Building a job for a file only partly guards against bad input. A FIFO, socket or folder named like a clip is still handed to the probe, and the open can block for good. A file whose build raises an exception can leave a half-built job or row behind, and should not stop Start from running the other files. A second run in which no job finishes must not power the machine off because of the first run's finished job. Closing the window during a run must stop its jobs. These behaviours should be fixed where needed and covered by tests.

Today BuildLoadedJob goes straight to Probe.LoadFile with the file name and returns quietly if the load fails. Otherwise it fills the input and output options and calls SubmitJob, which returns nothing. Nothing checks what kind of file the name points to, so a FIFO named pipe.mp4 would be opened, and that open can wait forever. An exception raised partway through leaves the function with whatever job or row it had already added. The window code is being reworked to check for regular files, to catch build exceptions and collect them into a report shown once per command, and to roll back jobs and rows on failure. My part here is the run tests that pin that behaviour down.

Two existing tests repeat the same setup: set the progress interval to 100, call btnOKClick, and wait up to 60000 ms for any progress cell. One of them also builds an inline lambda that checks whether every job has terminated. I'll move both into the fixture as StartUntilProgress and AllJobsEnded, so the new tests can use them too. That keeps the tests short without changing what the old ones check.

For file kinds, the test names six entries in the desktop folder: a FIFO, a socket, a directory, a symlink to the FIFO, a real clip, and a symlink to the clip. After each one is opened, the row count should rise only for the clip and the link to it, so links to regular files still count. All six stay in InputFiles, because they are queued like files that cannot be opened, and Start tries them again. After the run, only clip.avi and link.avi show 100%. The FIFO must never have been opened, and no warning or error may appear. I'm using is_regular_file, which follows links, rather than a check on the link itself, for exactly this reason.

For a build that raises, I'll use a fixture with an unknown codec. Opening it must leave no row, no job, and exactly one error with the period-terminated text. A good file queued next must still build. Each of two Starts must run that good file to 100% and show the text once more, so the error list grows to 1 + Run entries. InputFiles then holds both names. That pins three things: the rollback, the one-message-per-command rule, and that a failed file never blocks the run.

The power-off case needs a file that converts when scaled but is refused when its odd size is kept. With shutdown enabled, the first run finishes and powers off once. Switching cmbSize to index 4 and running again should produce one warning, leave the row short of 100%, and keep FinishedFlag false. PowerOffs must stay at 1. If the count reaches 2, the earlier run's finished job was counted again, which is the bug the message names. I expect the run state needs resetting per Start; that part still needs a look in the window code.

For closing, I queue four long copies and wait for progress, then pause. Being paused, the three running jobs cannot finish on their own and the fourth never starts, so only the close can end them. After close, every job must terminate within 60000 ms, there must still be four jobs, none may be Finished, and no message may appear. The existing destroy test keeps checking the reset path, now through the shared helper.